The archive check walks every day of the period and, for each day, builds the full hourly report rows only to read a few minute sums and the first and last stamps. Each row copies two whole archive records, and contour means are computed into an object that is thrown away. Over years of hourly records this copying is pure overhead. I want the check to get the same day's rows without copying records and without the means, and the time balance to be computable straight from an opening and a closing record. The pairing rules themselves must not change.

Today `hourlyRows` does all the work for a day. It calls `hourRowsOfDay` to collect the day's hourly records, including the 24:00 one when the next day's 00:00 record exists. If there is no 24:00 row, it appends the first later-dated, non-hour-24 record as a closing row. Then `earlierFor` steps back from each row's position to find the record that opens it, and `means.add` is fed with each pair. The intermediate `RowAt` struct already holds a position next to a `TwoZap` that carries copies of the records. `dailyRowsFromRecords` goes through the same helpers.

The check routine only needs the sums of `Tfmn`, `Tfmx` and `Tdtm` over the later records, plus the first row's earlier record and the last row's later record for `timeBalance`. Yet it creates a `ContourMeans(0)` and receives a vector of `TwoZap`. The cost is copying records into those rows and running `means.add` on every row, day after day. The positions are already computed inside and then thrown away.

So I will expose the positions rather than adding a second, cheaper copy of the pairing logic. `hourRowsOfDay` will return indices. `earlierFor` becomes `earlierAt` and returns the index it stops at, or `kNoRecord` when nothing before qualifies. A new `hourlyRowPositions` returns two parallel vectors, `later` and `earlier`. `hourlyRows` is rebuilt on top of it and turns positions into `TwoZap` rows through a small `recordAt`, which yields an all-zero record for `kNoRecord`. That keeps its output as before: an all-zero earlier record where there is none. The closing-row search and the rule that a day without hourly records gets no closing row stay in one place. Making `check` call `hourRowsOfDay` directly would split that logic, so I do not do that. `dailyRowsFromRecords` loses `RowAt` and builds each hour's pair from indices.

`timeBalance` takes a `TwoZap` first and last but only ever reads `first.earlier` and `last.later`. I will change it to take those two records directly, so the check can pass references into the sorted list. `ReportWriter::timeBalance` then passes `rows.front().earlier` and `rows.back().later`, and the header comment should say which record is which.

In the check, "no record before the day's first hour" is tested now by the opening record's month being zero. With positions it becomes `earlier.front() == kNoRecord`. This is an exact test for there being no record, rather than an inference from a zero stamp. The two can differ for a real record whose month byte is zero, which the fuzzer's record builder can produce, so that case deserves a look. The pairing itself must stay identical. That covers hour-24 records, skipped events and part-hour records of the previous hour, which are passed over when stepping back. It also covers the 24:00 row only when the 00:00 record falls on the next day of the same month, and a day with no hourly record yielding nothing at all.

A test should pin down that `hourlyRows` over arbitrary records gives exactly the rows built from `hourlyRowPositions`. That means matching `later` records, matching `earlier` records where the index is not `kNoRecord`, and an all-zero earlier record where it is. The means fed by `hourlyRows` and `dailyRowsFromRecords` must come out unchanged. The check report must give the same balance errors as before on archives with and without a 24:00 record and with a first hour that has no predecessor. `timeBalance` results should match the old ones for the same pair of records.